The end-to-end test that drives the real TundraRecorder client on a virtual screen is unreliable. It judges events by counting coloured pixels in a grab of the client's window. The server's window is shown on the same screen, and with no window manager it can sit on top of the client, so the grab misses pixels. When an event never appears, each check waits the full long timeout before failing, which makes a failing run very slow. Cleanup can also kill an unrelated process that has been given a recorded child's pid. The test should be trustworthy and quick to report failures.

The test grabs the client's window through `screen->grabWindow(WId(...))` and counts pixels of the penalty and goal colours. Today it moves the client window to 0,0 and resizes it to 1270 by 900, and the comment says this keeps all of it on the virtual screen. But the server's window is also shown, and nothing places it or orders the two. On a bare X display with no window manager, a window stays wherever it was created. If the server window overlaps the client, the grab of the client's screen area picks up the server's pixels instead, and a count like `shown(penalty) >= penalties + 100` may never be reached.

The fix is to find the server window by its title, "TundraRecorder Server", the same way the client's window is found. I then move it to x 1275, just to the right of the client's 1270-pixel width, and raise the client with `windowraise` after placing it. Moving the server out of the way is better than hiding or unmapping it, because the server probably still needs to be running and visible. Raising the client covers the case where something else overlaps it. If the server window is missing, that is a real failure, so it gets its own QVERIFY2 message rather than a silent skip.

The timeouts are the next problem. Every QTRY here uses `kWait`, which is 60000 ms. Once the client is up, an event typed at the desk or marked with Return should show within a second. When one doesn't, the test still sits for three minutes per check. I add a shorter constant, 20000 ms, and use it for the follow-up checks: the penalty count after the desk write, the events.jsonl line from the keyboard, the goal square coming back, and the fakecast feedback. Its comment says a failed QTRY waits three times this long before it reports. I believe that is how QTRY_VERIFY_WITH_TIMEOUT behaves on failure, but I should confirm it against the Qt version in use. It is also why the first colour check drops to `kWait / 2`. The bound check, `station.bound()`, keeps the full `kWait`, since startup is genuinely slow.

In `interrupt`, child pids are collected before SIGINT and killed with SIGKILL after the parent ends. By then a child may have exited and its pid may have been reused, so the blind kill could hit some other process. I record each child's `/proc/<pid>/cmdline` through `readFile` when it is collected. At kill time I compare the current cmdline and only send SIGKILL when it still matches. A process that has gone away yields an empty read, which won't match a recorded non-empty command line. A small window between the check and the kill remains, but it is far narrower than before. The list becomes a QHash keyed by pid, which also removes duplicates if two program names match the same child.

The return value of `interrupt` stays as it is: it reports `ended` together with a normal exit and a zero exit code. Other places that call `interrupt` with child programs gain the same protection with no change on their side.

For verification, the test should pass with the server window starting over the client, and the saved client.png should show only the client. A deliberately missing event should fail in about three times the shorter wait rather than three minutes. Running the test repeatedly should not kill stray processes.